The whiteboard canvas draws selections, the creation preview and the marquee, but it cannot be driven directly. It needs to pan with the space bar held, resize from the selection handles and rotate from the rotation handle. Without this, basic editing gestures on the board do not work.

Today CanvasDrag only records where a drag started and where it is now, in scene coordinates, plus the points a pen stroke collects. That is enough to draw a preview or a marquee. It is not enough for the gestures the view is about to handle in its new mouse and key overrides. A pan has to move by view-space deltas between events, so I keep the previous view point rather than a scene point, because the scene shifts under the pointer as the viewport moves. A resize or rotation has to be computed from what the selection was when the gesture began, not re-derived on each move, so I store the source selection bounds and the source rotation angle. Whether space is held lives in the same struct so a press can decide between panning and the tool.

The new handle hit-testing in the selection overlay returns nothing for a locked or empty selection, so these source fields stay empty in those cases. Tests should pin down the handle grab distances on screen, the locked-selection refusal and the key-command mapping. The drag state should probably be reset on release.